The test event sink can only answer every SOError the same way. Tests need a per-Error handler that knows which Error this is (first, second, …) and can act on the service object before it answers. Without it, a test cannot check that one Error's answer ends only that Error's wait.

Today `EventSink::Invoke` answers an SOError by taking the stored `response_` if `haveResponse_` is set. It then runs the `beforeAnswer_` action and passes the result back. Every Error gets the same answer. The new end-to-end test needs the first Error answered with clear (12), after the handler itself calls ClearOutput and queues new output. It needs the second Error answered with retry (11), after the handler closes the cover. So I add a handler that takes the call count and the proposed response and returns the answer.

I copy `handler_` and increment `errorsSeen_` under `mutex_`, but call the handler outside the lock. That way it can call the service object, and re-entry or waiting events won't deadlock against the sink. The handler runs after `beforeAnswer`, on the response proposed so far (the stored `response_` if set, else the one passed in). Setting a handler resets the count, so each scope starts at 1. Setting `nullptr` afterwards restores the plain behaviour. The test should pin down that both the in-handler path and the frozen-events path print E2 exactly once, with two Errors and one OutputComplete.